The fake dialog provider used in tests records a message box and returns at once. A real box keeps the event loop running until it is closed. So tests cannot check what the application does while a message is still showing. Tests need a way to run and observe code during that time.

Right now the fake's showMessage only appends the icon, title and text to the messages vector and returns. In the real application, showing a box blocks the caller while the event loop keeps running, so timers, network replies and other signals can fire before the user closes it. A test built on the fake can only look at the state after the box "closes", which hides any reentrancy bug, such as a second box or a state change that happens while the first is up.

I'll give the fake an optional std::function callback that takes the recorded Message and is called right after it is pushed. That needs the <functional> include. I pass messages.back() so the callback sees exactly what was shown. If no callback is set, behaviour stays as it is, so existing tests are unaffected. I prefer this to actually spinning an event loop inside the fake, because it stays deterministic and the test decides what happens in the meantime, for example processing events or checking state. One thing to watch: if the callback itself triggers another showMessage, pushing onto the vector can invalidate the reference the callback received. Callbacks should copy anything they need before doing that. A test should pin down that the callback runs once per message, and that it sees that message as the last one recorded.